A single `PhraseAutomaton` is meant to be built once and shared by every thread, but during a scan it still writes state it owns: recent word look-ups, a count of characters walked, and a record of matches already reported as phrases. Two threads scanning with the same automaton at once can therefore interfere. I want a built automaton to change nothing while it scans, so one instance serves any number of threads with results identical to `re`. Short checks should still allocate nothing, and reporting a case-folded match as a phrase should stay cheap.

Today the scan code keeps mutable data on the automaton itself. `match_at` adds to `walked_`, the word-jump look-ups go through a cache held by the program, and reporting a match in the lower-cased text goes through a cached `phrase_of_match` backed by `told_cache.hpp`, with `phrase_of_match_afresh` as the uncached comparison. That matches the comment in the lower-cased path, which says the text is lowered only around the characters whose lower case a scan of the text itself cannot stand for. Every one of these writes is a data race when one shared automaton scans on two threads. The build side already treats the automaton as immutable and hands it out as `shared_ptr<const PhraseAutomaton>`, so the scan code is what breaks that contract.

My plan is to move all per-call mutable state into a per-thread `Scratch` and pass it down with the match sink. `sink_of` takes the scratch, so the jump cache (`cached_jump`) and the walk counters (a `Walk` that replaces `walked_` and `best_node`) live outside the program. To find the scratch, `scratch()` keeps a small thread-local set of four entries. Each entry is tagged with the automaton's `serial_`, and on a miss the least recently used entry is evicted by a thread-local clock. I tag with a serial taken from an atomic counter at build time instead of with the automaton's address, because a freed automaton's address can be reused and would otherwise inherit stale cached jumps. Each automaton could instead keep a map keyed by thread, but that map would itself need locking and would grow with every thread. A thread that alternates among more than four automata only loses cache hits; the results stay correct, since an evicted entry is reset to a fresh `Scratch{}`.

Once the told cache is gone, `phrase_of_match` must be cheap without it. At build time I record, for each phrase, a bit mask `compared_` of the places whose character is not the sole lower case of its class. The match reached its node through the classes of the phrase's characters, so at every other place it already lowers to the phrase, and only the masked places need comparing. Past 64 characters the mask is all ones and every place is compared. Each compared place first tests `c == p`, which is exact, and only then calls `lower` or, for a capital sigma where the phrase holds a small or final sigma, `sigma_at`.

In `scan_lowered` I fetch the scratch once and give the same reference to both the pending sink and the stretch sink. One thing still needs a look: if a tell callback reaches another automaton on the same thread, that call could evict and reset the entry being held. That only loses cached look-ups if `Scratch` holds nothing but caches, and I need to confirm that it does. `find_all` gets its scratch the same way. The comments change "told" to "reported" throughout.

Elsewhere, `match_at`, `finish_match` and `jump_inside` take the `Walk` and the scratch as parameters, and the builder fills `compared_` using `sole_lower` from the case rules. `build` also records the serial and the chosen CPU path.

Tests should run one automaton from several threads at once and check that the results equal `re.findall`. They should interleave more than four automata on one thread, including automata built after others have been freed. They should cover phrases with sigma, with characters whose class has several lower cases, and with phrases longer than 64 characters, in 1-, 2- and 4-byte strings.